Pipelined commands can only pass their parameters as text strings today. Binary parameters, such as bytea or other values that are not NUL-terminated, cannot be queued through the pipeline. This forces costly text escaping or a separate non-pipelined path. Callers should be able to send binary parameters in a batch too.

Right now `send_prepared` and `send_text` on `Pipeline` take only `n_params` and `values` (plus `types` for `send_text`), so every parameter is a C string. The underlying libpq send calls (probably `PQsendQueryPrepared` and `PQsendQueryParams`) already accept per-parameter lengths and formats. The wrapper just never passes them, so it probably sends null for both and libpq treats every value as NUL-terminated text. To get binary values through, I'll expose `lengths` and `formats` arrays on both methods, following libpq's own convention: format 1 means binary with the byte count in `lengths`. Giving both a `nullptr` default keeps every existing caller compiling and keeps the all-text behaviour. A wrapper type would mean reworking the callers for no real gain.

The implementations then need to forward the two pointers instead of null. `send_prepare` is left alone because it carries no values. One edge case is a caller that passes `formats` but no `lengths` while some entry is binary. That call is invalid, and I'll document that `lengths` must then be given. Tests should queue a binary parameter holding embedded zero bytes and check that it round-trips, and check that the default calls behave exactly as they did before.